When the window is busy, for example behind the hourglass of a long call the agent asked for, a sibling pushing a client can time out and report that the client was not taken. Later, when the window serves events again, it still takes that queued message. The sibling says it failed, yet the window shows the client anyway. The same can happen for an answer sent back to the client side. A message should be taken exactly when its sender was told it succeeded. A message whose sender has already given up should be refused, and the refusal should be visible to the program.

Today a received message is handed to its handler first and acknowledged afterwards. The existing server test even says so in its name, DeliversAMessageOfTheSameUserBeforeAcknowledgingIt. On the client side, send_copy_data writes its frame and then loops on read_frame. When a CopyData frame comes back before the Ack, it calls the handler and only then writes ack_frame. So nothing ties taking a message to the sender knowing it arrived. If the receiver's thread is stuck, the sender's deadline passes and it returns NoAnswer. The bytes are still sitting in the socket, though, and once the receiver wakes up it processes them as if nothing happened.

Reordering handler and ack is not enough on its own. The sender may have given up before the receiver even reads the frame, so the receiver's ack would arrive after the sender has already reported failure. I want both ends to agree. First, the acknowledgement goes out before the message is taken. Second, giving up on the sender's side is final. An acknowledgement already queued when the sender stops waiting still counts, and send_copy_data then returns Acknowledged after all. After that point no acknowledgement can be queued, so the receiver sees that the sender withdrew and drops the message instead of taking it. I am splitting the waiting loop out of send_copy_data into await_acknowledgement so this withdrawal step always runs after it, whether the wait ended with a timeout or a broken connection. I could instead have the server compare timestamps or guess from the frame's age, but it cannot know the sender's deadline, and a guess would still leave a window where both sides disagree.

The server needs a way to report a message it refused, so the program can tell a late client from silence. The wider tests listen for a message_too_late signal carrying the dw_data. The withdrawal itself sits behind a handover piece that the connection code now includes, and its exact mechanics still need a careful look while I wire it into the server.

Edge cases: the sender may hang up after giving up, or it may stay connected and idle. Both must end with nothing taken and the server still listening. A sender whose ack was already queued must not be told it failed. The client's own handler for an answer must follow the same rule toward the sibling that sent the answer.

In this test file I am replacing the old ordering test with one whose copy_data handler spins, bounded by kPeerMs, until the raw peer has read its acknowledgement. It records whether that happened, which pins down "acknowledged before taken". A new parameterised suite, with HungUp and StillConnected cases, keeps the test thread busy so the server serves no events. Meanwhile a CopyDataConnection sends with a 300 ms timeout. The test then expects NoAnswer, no received message, exactly one too-late report for dw 1, and a listening server. For the client side, RawSibling gets an optional atomic flag that serve_once sets once it has read the ack of its answer. The answer handler in AnswerBeforeTheAcknowledgementIsHandledAtOnce waits on that flag and must see it set. I am also adding the chrono include and keeping the includes sorted.

Elsewhere, the sibling-exchange tests cover the window refusing a push made while it was busy and taking the next push normally. Because taking a message now depends on this exchange, idle peers filling every connection place also need coverage. Those peers keep greeting or send empty messages without ever sending a real one, and a real sender must still get through.